Case-insensitive search does not match non-ASCII letters. A folded search text such as "é" never finds "É" in stored data, because the databases' own lower() on the text columns folds ASCII letters only. Searches should compare text with its case folded the same way as the search text, on both the local file database and the server database.

Today the dialect interface has rebuildIndexes, configureConnection and indexHint, but nothing that folds the case of a column expression. Queries compare a text folded by CaseFold::fold() against whatever the engine's lower() yields. SQLite's built-in lower() folds ASCII only, and the server's text columns use the "C" collation, which also folds ASCII only. Non-ASCII letters therefore never match across case. I will add a pure virtual foldCase(expression) so every dialect must decide how it folds. The server dialect can wrap lower() under the database's own collation. SQLite has no such function, so its dialect needs one registered on each connection. That calls for a connectionOpened(db) hook that runs after open and before the first statement, with an empty default for engines that need nothing.

DataStore::open will call the hook before the probe query, so a registration failure shows up as a DbError at open time. The hook may throw DbError, and I will document that. Every query that now calls lower() for a search probably has to switch to foldCase(), and that still needs a pass through the callers. Tests should pin down that a mixed-case non-ASCII value, such as "É", matches its folded search text on SQLite and, where available, on the server, and that ASCII matching still works.